The core calendar/list model stores each list's colour as a Qt GUI colour type, which ties the model to QtGui when it should not need it. The wish is for the model to hold a plain, toolkit-neutral colour value, with conversion to Qt colours only where the UI draws. Task rows must look exactly as they do now: the completion button, alarm icons, overdue dates and running-event details still take the list's colour, and the pixel-level rendering check must still find the list's exact RGB in the drawn button.

The task-row tests build a Calendar through the list(title, color) helper and assign a QColor straight to calendar->color. They then compare parts.leadingTint, parts.iconColor and parts.dateColor directly against m_work->color. The event-row state test picks the detail colour with a ternary between m_work->color and the mode's text colour. The rendering test scans the button rectangle for a pixel whose rgb() equals m_work->color.rgb(). All of this assumes the model's colour field is a QColor.

Once Calendar::color becomes a neutral colour value, none of these lines compile. The assignment needs a QColor-to-model conversion, and every comparison needs the reverse. I want both conversions to live in a UI-side helper header under ui/common. I could instead give the model type an implicit conversion to and from QColor. That would be less typing, but it puts the Qt dependency back into the model, which defeats the point. So the test includes that header, wraps the input colour with the QColor-to-model conversion, and wraps each m_work->color it reads with the model-to-QColor conversion.

There are a few edge cases. In the ternary, both branches must end up as QColor, so I convert the m_work->color branch explicitly rather than relying on the compiler to find a common type. The pixel check compares rgb() only, so the round trip through the model type has to keep the red, green and blue components exact. It probably should keep alpha too, so the QCOMPARE checks on whole QColors still hold. If the conversion dropped precision, say through float channels, those exact comparisons would fail, and that is a real fault worth catching.

Beyond this file, the production code that fills TaskRowParts (TaskRowContent and probably the delegate) has to convert the model colour at the point it builds the tints. Anything else that reads Calendar::color needs a look for the same reason. This appears to belong to a wider effort to remove Qt types from the model. Other tests are moving from QUndoStack to UndoHistory for the tasks' undo manager at the same time. Here, the tests should pin down that the leading tint, the icon colour, the overdue date colour and the running-state detail colour all equal the list's colour after conversion. They should also confirm that the painted button still contains that exact RGB.